The remote files panel only speaks English. Its user-facing text is fixed English: the account menu entries with their statuses, the row context menu items, the rename and new-folder prompts, the delete confirmation, row labels, panel titles, and status messages such as "Created remote folder" or "Deleted remote file". This text ignores the user's language, unlike the rest of the file manager. All of it should come from the translated message catalog, with names and counts filled into the messages. The tests should check against the catalog text, so they keep working in any language.

Today the remote session builds its strings inline. The entry context menu adds "Download to this folder", "Rename", "Delete remote file", "Create remote folder", "Browse remote files", "Show connection details" and "How to sign in again" as literals. The rename prompt is formatted as "New name for {}". The delete question is "Delete {} on the server? This cannot be undone." Creating a folder seeds "Folder name" and "New Folder". The panel tests for these features compare against those exact English strings. They do the same for the account menu entries ("Home · Not checked yet", "WebDAV · Disabled"), the disabled detail line, the "Home files" title, the "File · a.txt" row, and the "Created remote folder" and "Deleted remote file" statuses. None of this text goes through the i18n layer.

The fix is to have the session code ask i18n for each label. Fixed strings use i18n::message. Strings that include a file name use i18n::message_with_args with a named argument, name for the rename prompt and the delete question. The new-folder default name uses files-new-folder-default-name, which I expect to be the existing key for local folder creation, so both places suggest the same default; I still need to confirm that key is in the catalog. The separator lines stay "-", and the operation tuples such as "download", "browse" and "create-folder" stay English, because they are protocol, not UI.

In the panel tests I want one small helper, msg(id, args), that wraps i18n::message_with_args. Every expectation then builds its text from the same key the code uses. I prefer that over copying the English text of the catalog. Those tests check behaviour: which items appear, in which order, and which command each one fires. They should not fail when a translator changes wording. Where the code builds a string out of parts, as with the account rows "Home · <status>", the test does the same: it joins the display name, the middle dot and msg of the status key. That keeps the structure check while the status word itself is free to change.

The statuses and details also have to come from catalog keys in the code that fills them, for example files-remote-status-not-checked, files-remote-status-disabled and files-remote-detail-disabled. The same goes for the refusal messages, files-remote-file-gone and files-remote-account-gone, and the outcome messages. The root-level code that turns a listing into the panel needs the same treatment: the title with the account argument, the summary, the folder and file rows, the empty folder line, and the loaded count, which takes an integer argument so plural forms work. The catalog needs entries for every new key. Without them message lookup probably falls back to the id, and the tests would still pass by comparing ids with ids, which hides the missing translations. I should check that the catalog files really contain the keys.

There is a subtlety with the outcome messages. The root test still passes RemoteDavOutcome::Message{"Deleted remote file"} and expects files-remote-file-deleted in the status bar. So either the code that produces and applies outcomes maps that message to the key, or the producer switches to the localized text. I need to look at where that text is created and make sure the status bar shows the translated form and not the raw English.

The tests should pin down several things. Menu labels come in order, with the separators. The prompt text carries the entry name. The default folder name is the catalog value, and backspacing over it still blocks an empty name. The delete question names the file. Status messages match their keys. The refusal messages for a stale entry or a gone account are localized, while the number of seen operations stays at one.